The sources and tests use inconsistent formatting. Lines wrap at a fairly narrow width, so many short conditions and calls split across two lines for no reason. Some files put binary operators at the end of a line and others don't. Trailing comments use varying spacing, includes are not in order, and some short functions sit on one line while others don't. Please bring the whole project, tests included, to one consistent, wider format, so that future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the code looks hand-formatted. The test helper vectorNear splits its three-axis comparison and its failure message over two lines each, even though each would fit comfortably on one line at a wider width. The same happens with the ternary that computes expected in the AfterAppliesTheStepLastAndBeforeFirst test, the values array in NumbersAreWrittenAsPrintfWritesThem, and the range-for list in SmallBufferGetsAnEmptyStringAndIsNeverOverrun. In the library code, vecNearlyEqual and the SSE line counter leave && and + dangling at line ends. The include block puts cstdio after cstring. Trailing comments after matFill, matClear and the buffer fields are padded with two or more spaces.

None of this is wrong. It is just uneven, and every edit risks a stray reformat that hides the real change in review. I'd rather settle the style once for the whole tree than keep correcting it by hand.

I'll apply one formatter configuration everywhere instead of fixing lines piecemeal. That configuration uses a wider column limit, breaks before binary operators and before the = of a long initializer, takes single-space trailing comments, sorts includes, and never keeps function bodies on a single line. Hand-editing only the worst lines would leave the tree inconsistent again and would not stop the drift.

One effect needs care: the formatter expands lambdas inside braced initializer lists onto several lines even when a case would fit at the wider width. In the cases array, the two rotate entries will become multi-line while the scale and translate entries stay on one line each. That looks a little uneven, but it is what the tool produces, and I won't fight it with manual overrides. The // markers at the ends of the setBlock rows in matSetEulerXYZ matter too. They keep the three matrix rows on separate lines, and the formatter only realigns them. Short one-liners such as matMultiplyInPlace, matTranslation and the vecLonger family will gain full bodies, which makes those files longer but consistent.

Because this change is whitespace, line breaks and include order only, I need to confirm that no token changes. The numeric literals in the values array, including -0.0, 1.7976931348623157e308 and -2.0 / 3.0, must stay identical and in the same order, because that test compares against printf output element by element. The size list in the small-buffer test must keep the same six entries. The reordered includes cannot change meaning, since cstdio is a standard header with no ordering dependence. Headers such as the DrawInfoText declaration only re-wrap their parameter lists. Any other file still in the old style should probably be run through the same pass so the tree ends up uniform.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that a whitespace-insensitive comparison of every touched file shows no difference beyond the include order. Running the formatter a second time should also leave everything untouched, which shows the configuration is stable and that later edits will not reformat unrelated lines.